In the batch summary table, files that failed or were skipped before producing a document still show numbers in the pages and added columns. These look like real page counts, or like a negative value. For a file with no document, those two columns should show a dash instead, so readers don't mistake the figure for a count.

Summarize prints one row per FileReport. The pages and added columns are printed as plain integers with %6d, so report.pages and report.pagesAdded appear exactly as stored. The row then shows something like -1 under pages, which reads as a real number. How those fields come to hold a negative value for files with no document is set elsewhere and still needs a look. I want those cells to read "-" instead.

I'll format each cell with a small local lambda that returns "-" for a negative value and std::to_string otherwise. The two format specifiers change from %6d to %6s so the column width stays the same and the header still lines up. The other columns and the fidelity marker stay as they are. A zero page count is a real count and still prints 0. A test should cover three rows: a failed file shows "-" in both columns, a converted file with 0 pages added shows 0, and the columns stay aligned with the header.